Programs the layer builds from SPIR-V cannot be saved and reloaded. clGetProgramInfo with CL_PROGRAM_BINARIES hands out the layer's raw bitcode, and clCreateProgramWithBinary goes straight to the driver, which has no idea what that is. An application that caches binaries therefore loses these programs, including their program-scope variables. A binary obtained from the layer should come back through clCreateProgramWithBinary as a working layer program. Its globals should be its own storage with their initial values, and it should build or link like any other program. A damaged binary must be refused with CL_INVALID_BINARY, and other binaries must still reach the driver.

Today a ProgramRecord holds the program's Bitcode and BinaryType. The CL_PROGRAM_BINARY_SIZES query reports Bitcode.size() for each device, and CL_PROGRAM_BINARIES copies those bytes unchanged. installProgramHooks leaves clCreateProgramWithBinary on the driver's table entry, so a binary from the layer is sent to a driver that cannot read LLVM bitcode. Nothing in it marks it as the layer's, and nothing records whether it was a compiled object, a library or an executable.

My plan is to wrap what we hand out in a small envelope of our own. I will write it with layerBinary(Type, Bitcode) and read it back with readLayerBinary. These live in a program_binary header so the query side and the creation side share one format. The new hook recognises a binary only when the context is one we translate for (contextTranslatesSpirv) and every device's image parses as ours with the same type and the same bitcode. Anything else, including a mix, goes to gNext.clCreateProgramWithBinary untouched. Rebuilding these programs in the layer, rather than passing the bitcode down in some form the driver might accept, is what keeps variable placement the same as in the source program. That is the whole point for program-scope globals.

The bitcode must not be trusted just because the envelope parses. Before I make a placeholder I run bitcodeIsSound on it and answer CL_INVALID_BINARY if it fails. A binary is accepted or refused whole, and no program exists yet to hold a build log, so that log is discarded. The devices are checked against the context's devices with devicesValid, giving CL_INVALID_DEVICE otherwise. On success I register a ProgramRecord with the context, the devices, the bitcode and the recovered BinaryType, under the layer lock. BinaryStatus gets one entry per device and ErrcodeRet gets the overall result.

A program made this way never goes through a build of its own, so its Status is not CL_BUILD_SUCCESS. hookLinkProgram currently requires CL_BUILD_SUCCESS for inputs, which would reject a compiled object or library loaded from a binary. I will relax that to reject only CL_BUILD_ERROR, along with busy or unlinkable inputs. The binary-type check still decides linkability.

On the query side, the reported size becomes the size of the wrapped binary, and it stays 0 when there is no bitcode. A caller that trusts a size of 0 must not have the envelope written into its buffer. So CL_PROGRAM_BINARIES copies only when bitcode exists, but still returns CL_INVALID_VALUE when the pointer array is too small. I build the wrapped string once per query instead of once per device. This file now needs only the word helpers, so its include moves from spirv_check.h to spirv_words.h. The check functions live on in their own header, which itself includes the words header.

The test should take a built program's binary and first offer half of it, expecting a null program with CL_INVALID_BINARY in both the error code and the status. Then it should create a program from the full binary and build it. For that program and a freshly built one, it should check that "counter" has an address different from the original's and that a kernel writing it leaves the original alone. It should also check that an initialised variable still reads its initial value, which shows the globals were really recreated and not shared.